Users can act on receiving checks (conferências) for companies they have no permission to work for. The delivery-site (company) permission should be checked, so those checks are read-only and the lists never show such sites. The client needs a way to ask the server whether the current user may work for a given company.

This file holds thin server lookups. Some open a db::Query on kDataBase, select from DUAL and return one field, as MaiusculasServidor does. There is no lookup yet for company permission. The detail forms (redespacho and compras) and the console list need to know whether the user may act for the header's CODIGO_EMPRESA. I will add PermissaoEmpresa(double), which calls VORTA.PERMISSAO_EMPRESA on the server and returns true only when the result is 1. Asking the server function keeps the rule in one place, so the client does not rebuild it from its own tables. A NULL or any other value reads as denied. The parameter is a double because codes travel as floats through SetAsFloat elsewhere.

Callers probably reach it through a conferencia LocalEntregaPermitido helper that takes the field value, and that helper still needs a look. Tests should check that a company outside the user's permission is never listed and leaves B_Conferir disabled.